The flush benchmark still drives the old global V-log writer. It sets a process-wide folder and header once, and turns syncing on and off through a bench-only hook in the sync code. The station, the checks service and the tests now write through an owned day-log object instead. So the benchmark measures a code path the station no longer takes, and it depends on global state that is going away. It should time the per-record cost the station actually pays, with and without the flush, and keep the same usage and output.

Today each run calls translog::bench::setSyncEnabled to pick the flush mode, then loops over translog::WriteVLog(r, false). That function builds the V record itself and writes it to the folder and header set globally in main through SetVLogFolder and SetVLogHeader. At the end main restores syncing with setSyncEnabled(true). The station has moved off this. It now builds the record with BuildVRecord, encodes it with xlib::toCp1252, and passes the bytes to DayLogs::writeV on an instance it owns. DayLogs is constructed from a LogDisk, so the flush choice belongs to the disk object handed in rather than to a global switch.

I make run take the folder and construct its own LogDisk with sync set to the run's mode. It then builds a DayLogs on that disk and sets the folder and header 1 on it, which is what main used to do globally. Giving each run its own instance fits better than keeping one shared object and toggling it, because nothing leaks between runs and there is no switch to put back afterwards. The final setSyncEnabled(true) therefore goes, along with the global folder and header calls. The headers become DayLogs.h, Records.h and Codec.h.

For the timing to mean what it says, the loop has to do the station's work per record: build the record untraced with RecordMode::Values, encode it, then write it. Leaving the build outside the loop would under-report. The build was already inside WriteVLog before, so the figures stay comparable. The default writeV flush is Flush::Now, so each record still waits for its own flush. Each run still writes a distinct day through sample(day), so the first record creates a new file and syncs the folder, as the comment says. The header description still holds.

There is no test for the benchmark itself. The check is that it still builds and prints both figures against a real folder. Once the benchmark, CheckService and the tests no longer reference them, the old LogWriter and LogSync entry points and the bench hook can probably go, but that needs a look first.